The main window class carries a layer of one-line wrappers that pass straight through to its live feed component. These cover the websocket link, the live and network polling paths, the polling endpoints and request, and the feed thread and worker. They add nothing, widen the window's public surface, and make the header pull in polling and threading types it does not otherwise need. Callers should work with the live feed directly through the window's existing accessor, so the window's interface is left with what it actually owns. The tests need to follow.

Today the window exposes setWebSocketLink, webSocketLink, setLivePaths, setNetworkPaths, pollingEndpoints, pollingRequest, hasPollingRequest, feedThread and feedWorker. Every one of them is a single line that calls the same method, or one with a different name, on m_feed. The window already offers liveFeed(), and the tests already use it to check parenting (liveFeed()->parent() against the window). So the wrappers duplicate an interface that is already reachable. Their only effect is that the header must include the polling request header and forward-declare QThread and WebSocketWorker.

The other option the code suggests is to keep the wrappers and mark them as test-only. That keeps two names for one thing, and the renames make it worse: webSocketLink versus address, feedWorker versus worker. Removing them is cleaner. I keep setSecureKey and secureKey on the window for now. They are used together with other window settings, and secureKey reads pollingEndpoints().hash, so it still needs the polling types via the feed. I leave that for a later look.

In the same header I'm also moving the symbol cache out of the window into the catalogue type from the catalogue header. That means an m_catalogue member constructed from the database, and symbolCache() returning m_catalogue.cache(). segmentQuery, segmentCodeList and cachedSegment go away from the window. Because the catalogue header replaces the polling request include, I need to check that whatever still uses PollingEndpoints or PollingRequest in the window sources includes the live feed header or the polling header directly. The constructor's initializer list has to place m_catalogue after m_database, which matches the member declaration order. I also rewrite the component comment to say the destructor shuts the importer down before the backfill imports go.

Edge cases to watch: after close(), the feed's feedThread() and worker() must still read null, as the old window accessors did. The test therefore now asks liveFeed() after close, which relies on the LiveFeed object outliving close(). It is a child of the window, so it should. Whitespace trimming of the address and paths has always happened in the feed, so asserting through liveFeed()->address() and pollingEndpoints() should give the same results. The "Live feed not started" path with a bad link should still leave feedThread() null.

Every test caller has to move over. In this file that covers the setup calls, the thread and worker checks (feedWorker becomes worker), the polling request checks at the 1400-character GET/POST edge, the reconnect-reuses-thread check, and the trimming test. The catalogue and form tests elsewhere use window().pollingRequest() and window().setLivePaths/setNetworkPaths, and need the live feed header included. I should grep for any non-test caller of the removed names before building.

The tests should keep pinning down the same behaviour through the new path. The worker lives on the feed thread, and the thread's parent is the live feed. The tick file path is under the install root. Address and endpoints come back trimmed. hasPollingRequest is false before Connect and true after. Method and URL switch at the length edge. A second Connect keeps the same thread. After close, both thread and worker are gone. No assertion values change; only the route to them does.